The test code in this file, and across the suite, strings separate statements together with the comma operator. Examples are RegisterAllScreens(screens), screens.Show(...) in the fixture constructor, and a for-loop body that sets the id box's text and then presses Enter. These read like one expression, and a stray overload or a later edit could silently change what they do. The tests should say plainly, one statement at a time, what each step does.

The FrmStart fixture constructor registers every screen and then shows the start screen, joined by a comma. In ABlankIdIsRefused, the loop over the two blank ids makes one comma expression the whole body: setText, then QTest::keyClick with either Return or Enter. Both work today because each operand is evaluated left to right and the results are thrown away. Still, a reader has to notice the comma to see that there are two steps. If anyone later adds a third step to the loop, the missing braces invite a slip where only the first statement stays in the loop. Splitting them into semicolon-separated statements, with braces around the loop body, states the intent directly.

The same style is being removed elsewhere in the suite, in other fixtures and fakes, so this file follows that pattern. The behaviour must stay identical. The test still expects three EnterUserId messages, two from the Enter keys and one from the CmdStart click, and it still expects the focus back on the id box. Running the existing tests unchanged is the check. No new test is needed.